A PNG exported from the map holds only the marked cells on white or on transparent. The coastline the view shows beneath them is missing, so the picture is hard to place. The CLI's `--background coast` only reports that the background is not available in this build. The PNG writer should be able to draw the marks over a picture the size of the image, such as a view's coast background or what the map window shows.

Today `WriteMarksPng` takes the width, height, a row callback, `transparent` and a sink, and writes a two-colour image: marked cells on white, or on transparent when asked. There is nothing in the signature that could carry what lies underneath. I'm adding an optional `const RgbImage* background` to both `WriteMarksPng` and `WriteRegionPng`. It must be the image's size, with row 0 at the top. With a null pointer the output stays the palette image it is now, so callers like the KMZ overlay only need to pass nullptr. With a background the writer emits 8-bit RGB, or RGBA when transparent. In that case only unmarked pixels whose background is white become transparent, so the coast still shows.

Elsewhere, `RegionExportRequest` carries the pointer through to `WriteRegionPng`. The CLI draws the background with `DrawCoastBackground` on a `kRasterSide` image, and the dialog passes in a grab of the view. Tests should cover three things: that output without a background keeps its current format, that an RGB background appears under unmarked pixels with marks drawn on top, and that transparency in RGBA mode applies only to white.